The map view benchmarks set up their canvas by hand. They point about thirty integer fields of the view at a scratch array, one by one, and attach the map, lists, data, sprites and world buffer the same way. This is fragile, because any field left unbound is a null pointer the first time the handler runs. The map view should now be built over its own state and the editor's parts, the way the main window builds it. The benchmarks need to follow, so they keep measuring local-edit painting and world-view moves on a headless canvas.

Right now the Scene default-constructs a MapView that is nothing but pointers. bind() then fills them in. It points openMap, objectList, creatureList, mapData, sprites and worldBuffer at the scene's members. It walks a table of 31 int** fields, from mapCanvas through paintNeedsPress, and aims each one at a slot of a 40-int array. It hands quantityText a four-char buffer holding "1". makeWindow writes the canvas handle through *view.mapCanvas, and the benchmarks poke *view.selectedTile and *view.canvasMode. The main window did the same wiring through bindMapView. That duplication is what I want gone.

The view now takes everything at construction: a state object, the widget handles, the open map, the object and creature lists, the map data, the sprites, the world buffer, a host, and two trailing arguments that I leave defaulted. With references instead of pointers there is nothing left to bind, and nothing to forget. The editor side already holds its view as e.mapView and calls setActiveMapView, so the benchmark should build its own view the same way. I don't want it pulling in the whole editor state just to get one. The other choice would be keeping a compatibility binder for the benchmark alone, but that keeps exactly the pointer table I'm trying to delete.

The host is new. The view now reaches the program through it: it replaces the open map, shows text, asks for a file, and reports that the map was edited. The benchmarks only move the mouse and paint, so a host that opens nothing and answers nothing is right. replaceOpenMap returns false, showText returns 0, selectFile returns an empty string, and mapEdited does nothing. That keeps dialogs and file choosers out of the timed loop.

Member order now matters. The view binds references in its initializer, so openMap, objects, creatures, data, sprites, world, the widgets, the state and the quiet host must all be declared before it in Scene. I'll hold the state through a unique_ptr, as the world buffer already is, probably to keep a big object off the stack. The widgets are different. makeWindow assigns widgets.mapCanvas after the view exists, and the canvas handler is given &view, so the view has to hold the widgets by reference and not copy them. Otherwise it would never see the canvas handle. I should check that in the view's constructor.

bind() shrinks to plain value setup: showObjects on, canvasMode LocalEdit, selectedTile 250, and quantityText[0] set to '1'. The last one assumes the state's text buffer starts zeroed, so a single character gives the same "1" as before. That needs a look at how the state initializes it. The benchmarks then write scene.view.state.selectedTile and scene.view.state.canvasMode, which also means the state has to be reachable from the view under that name.

For checking, the benchmarks must still find the map canvas on the memory screen and not hit the "no map canvas" error. The local-edit runs with and without buttons, and the world-view draw and event runs, should keep working at each screen depth they already cover. A small test would be worth adding. It should write selectedTile through view.state, send one painting poll, and confirm the tile lands in the open map. It should also confirm that the quiet host's mapEdited is reached without any dialog being raised.